Several test files each keep their own copy of the same setup for direct weekly downloads. Each has the canned "200 OK with Last-Modified" response header, a helper that reads the weekly sample page and converts it, and a fixture that builds a temp dir, scripted UI, fixed clock, TCP connector, download manager, settings and fetch context. The CLI tests also have their own result struct and invoke helper. When one copy changes, the others drift. I want the health-watch tests, like their siblings, to use one shared definition of that setup so all of them stay in step. What the tests check should stay the same.

The health-watch test file defines a file-local `kOk` string, which is an HTTP/1.0 200 header with a fixed Last-Modified date. It also defines a `WeeklyPage()` that reads weekly.html from the test data folder and passes it through `Sj`. `HealthWatchTest` derives straight from `::testing::Test` and declares its own TempDir, ScriptedUi, a FixedClock set to 2003-05-07, PosixTcpConnector, a DownloadManager named `downloads`, a SettingsRecord and a FetchContext. Its SetUp derives the settings paths under dir/"yomida" and creates the data folder. The download-manager tests, update tests and CLI fetch tests repeat almost all of this, and only small details differ. In the download-manager tests, for example, the manager is named `data` instead of `downloads`.

My plan is to move the shared pieces into support headers. A download fixture will own the members, the settings path setup and the data folder. A weekly-fetch header will hold the canned header as `test::kWeeklyOk` and the page loader as `test::WeeklyPage`. I could have pulled out only the constants and left each fixture to declare its own members. But then the members and the SetUp lines would still be copied four times, and that copying is the main source of drift. Inheriting from `test::DownloadFixture` means `HealthWatchTest` keeps only what is really its own. That is the `cancelled` flag and a SetUp that applies the settings to the context and sets category 2 and directFetch.

Order matters here. The fixture base must create the paths before the derived SetUp calls `context.UseSettings(settings)`. So the base has to do that work in its constructor or in a member initialiser, not in an overridable SetUp that the derived class would hide. I need to check that when I write it. The member names `dir`, `ui`, `clock`, `connector`, `downloads`, `settings` and `context` must stay the same, because the test bodies use them directly. This is also why the download-manager tests switch from `data` to `downloads`. The update tests need the loopback pieces but not a download manager, so they probably want a smaller base fixture. The CLI tests get a shared invoke helper and a builder for the weekly fetch arguments.

In this file, every use of `kOk` and `WeeklyPage()` in the server scripts becomes the `test::`-qualified version. The response sequences stay the same. That includes the 404, the "nothing this week" page and the short body that claims Content-Length 90000. Nothing new has to be tested. The check is that the existing outcome and cancellation tests pass unchanged. That shows the shared header bytes, the clock date and the data-folder setup match what each file had before.